The video export dialog has two problems. When the user presses Return without first choosing a control, nothing is defined to receive the key, even though the main action here is exporting. Its notices about an unusable output place (the folder is not writable, the folder name holds a backslash) are raised as ordinary questions, even though they carry only a 确定 button. They should show as a plain notice over the dialog, and Return should go to the export button.

CVideoPup::InitWindow applies the mode, sets the DPI and centers the window, but never tells the paint manager which control takes focus by default. A Return pressed before anything is clicked therefore has no intended target. Export is the dialog's obvious action, so I'm setting m_pExportButton as the default focus right after CenterWindow. The subtitle and progress windows get the same treatment: in the subtitle window the default is chosen so an unseen Return deletes or renames nothing, and in the progress window it is the cancel button, so Return cancels. I need to check that the export button is already found by that point in InitWindow. ApplyMode runs earlier, so it probably has been.

The three notices in OnExport and OnChangeFolder call CMessageWnd::Ask with an empty edit text, an empty ok text and 确定 as the only button. The message box is being reworked. Asks now carry a shared answer that the first reply settles, and a turn dropped unrun answers kNotAnswered, so the asker is never left waiting. Callers move to CMessageWnd::Show, which takes the question as one braced value in the same order: message, edit text, ok text, cancel text. Nothing here reads the answer, so the early returns stay as they are. The folder is still not kept or remembered when it is refused. A test should pin down three things: Return on a fresh dialog triggers export; a folder name with a backslash or an unwritable folder leaves m_strFolder unchanged after the notice; and the notice appears owned by m_hWnd.